The mission class inherits a stack of session interfaces (match, roster, saves, chat, level) and answers every one of them directly. The result is a single object whose surface mixes rules lookups, team choice, squad handling and network plumbing, and it is hard to see which concern a call belongs to. The mission should instead own its match, squad, chat and level-query concerns as separate parts. Callers in the spectator and re-entry code should reach rules, team counts and squad operations through the part that owns them. Behaviour must stay the same.

In this file the spectator and team helpers call everything directly on MissionState. LivesCounted reads mission.Rules(). BecomeSpectator calls RemoveLocalSquad. SquadAlive asks IsSquadDefeated. ApplyForcedSpectator calls RemovePlayerSquads for a remote slot. RequestNextTeam fills a TeamChoice from Rules, GetNumTeams and GetFewestPlayersTeam, and its two lambdas cast the context back to MissionState to call CountSquadsPerTeam and CanSelectTeam. ReenterWithNewModel calls RequestRespawn when lives are counted. All of that only works because MissionState inherits SessionMatch, SessionRoster and the rest and implements each method itself.

The mission is being split into owned members: match for rules, teams and the clock, and squads for making, removing and respawning squads, alongside roster, chatting and levelQueries. Once MissionState stops inheriting those interfaces, these calls have to name the owner. I could have kept forwarding methods on MissionState so that callers stay untouched. That would leave the same wide surface, though, and it defeats the point of the split. So each call site names its part: mission.match.Rules(), match.GetNumTeams(), match.GetFewestPlayersTeam(), match.CanSelectTeam(), mission.squads.RemoveLocalSquad(), squads.IsSquadDefeated(), squads.RemovePlayerSquads(), squads.RequestRespawn(). CountSquadsPerTeam is reached through mission.roster, which I expect already exposes it; I should confirm that rather than assume it.

The lambdas still receive the MissionState pointer as an opaque context, and I keep that. They just step into roster and match after the cast, so TeamChoice does not change shape. The clamp of the team count and the non-network defaults now live in the match's Rules, so LivesCounted should give the same answer as before. The verdict handling in ReenterWithNewModel is otherwise untouched. WaitClock keeps reading gameMode and the network time directly.

Beyond this file, every other caller of the removed MissionState methods needs the same rewrite, and SessionAccess construction has to point at the new members. Tests should pin down behaviour: a forced spectator on a remote slot removes that player's squads and sets forcedSpectators only for in-range slots. RequestNextTeam should pick the same team for balanced and unbalanced settings. With limited lives, re-entry shows the message and requests a respawn.